Several scheduler tests build fake encoders that each hand-write the same loop: receive frames from the scheduler, stop cleanly on end of stream, pass errors through, and unref each frame. The copies should be merged so that each test only states what it records per frame.

Right now the fake encoder body in this test allocates a TAVFramePtr. It loops on SchEncReceive, returns 0 on AVERROR_EOF, and returns any other negative code. It pushes Describe(frame) into enc.frames and calls av_frame_unref each time. Another test's sink encoder has the same skeleton, differing only in filling a TGot from the frame. Duplicating the EOF and error handling invites drift, so I want one shared helper, ReceiveEncoderFrames(sch, index, callback), declared in a scheduler-nodes test header. Each caller then passes only its per-frame lambda.

The helper has to keep the exact semantics. EOF maps to 0 and other negative returns propagate unchanged. The frame is unreffed after each callback, so the callback must not keep the AVFrame pointer past the call; Describe and the TGot copy both copy values out. Both test files need the new include. Existing tests that check the recorded frame sequences and error returns should pass unchanged, which pins down behaviour.